Two test sources each carry their own copy of the code that launches the generator executable in the background with its standard output discarded. One is a measurement that times an import run, the other holds the kill and side-by-side runs. The copies can drift apart, and the measurement's copy leaks its spawn setup when the launch fails. There should be one shared way to start a run and get its process id back, with -1 meaning it could not start.

Today `importOnce` builds a `char *` argv from a vector of strings headed by `GENERATOR_EXECUTABLE`. It sets up `posix_spawn_file_actions_t` so that stdout opens onto /dev/null and calls `posix_spawn` with `environ`. When the spawn fails it returns `{0.0, 0.0, 0, -1}` before `posix_spawn_file_actions_destroy` runs, so the actions are never released. The scene-folder test has a near-identical `startGenerator(int seed, folder)` that checks the spawn with `EXPECT_EQ`. The shared header already declares `runGenerator`, but that one takes the arguments as one string appended to a command line and waits for the result. That does not fit runs that must be killed midway, run concurrently or measured with `wait4`. So I'll declare a second helper beside it that takes a vector of arguments, discards stdout, returns at once, and returns -1 on failure. The header then needs `<sys/types.h>` and `<vector>`.

In `importOnce` I keep `start` taken before the launch, so the timing still covers the spawn as it does now. I keep `wait4` with `rusage`, and a -1 pid keeps the same early-return value. The `<fcntl.h>` and `<spawn.h>` includes go. The test's own helper has to be renamed, probably to something like `startSeedRun`, so that it does not collide with the shared name. That helper reports a failed start with `EXPECT_NE(pid, -1)`. The helper's definition should release its spawn setup on every path. The existing kill and interleave tests already exercise it; a failed start should still yield -1.